Several test suites set up a throwaway installation by hand. Each one makes a temporary folder, points the global ini lookup at it, and has to remember to clear that setting again in its destructor. The pattern is copied from suite to suite, and a missed reset leaks global state into later tests. I want one shared test fixture that owns the installation folder and redirects the ini lookup for exactly its lifetime, so each test stays isolated. The settings-loading calls now report failure through a result type, so these tests need to be brought in line with that as well.

Today the `Kurulum` struct in this test holds a `TestDir`. Its constructor calls `setIniFolder(dir.path())` and then writes Ayarlar.ini from `connectSection(port)` plus any extra lines. Its destructor resets `dm` first and then calls `setIniFolder(QString())`. Other suites repeat the same dance, and `IniKlasoru` in the properties test is the same thing again. The underlying need is to tie the global ini redirection to an object's lifetime in one place, instead of trusting every fixture to pair the two calls correctly.

I'm moving that into a shared `TestKurulumu` that owns the folder, sets the ini folder on construction and clears it on destruction. This struct still writes its own ini, because it appends `ekSatirlar`. So I keep a default-constructed `kurulum` member and expose `const TestDir& dir = kurulum.dir()`, which leaves the existing `dir.write` calls untouched.

Member order matters here. `kurulum` must be declared before the `dir` reference so the reference binds to a constructed object. It also has to outlive `dm`. The destructor body still calls `dm.reset()` explicitly, and `kurulum` is the first member, so it is destroyed last. That keeps the old order: data module gone first, ini folder cleared after.

I considered the other shape, a scoped `TestKurulumu(port)` that lives only inside the constructor. That works for the suite that needs no extra ini lines, but not here, where the contents are assembled locally. Keeping the redirection for the whole object is also the closer match to current behaviour. The old version also cleared the ini folder only in the destructor.

Separately, `TProperties::AyarlariYukle` now returns a `Result<void>` rather than a bare `sql::Error`. The two call sites in `serverSettingsRow` and the deleted-row test therefore take `.error()` before checking `isError()`. I should confirm that `.error()` on a successful result yields a non-error `sql::Error` rather than being invalid to call. Otherwise the `QVERIFY2(!hata.isError(), ...)` pattern would be wrong, and `.ok()` would be the better check.

The existing assertions should still pin the behaviour down. One test checks that login succeeds and the settings row maps onto Company and BannerLeftTekrar. The other checks that a missing row leaves `Ekran` empty and Company blank. Together they show the redirected ini is read while the installation exists and that the settings load is unchanged.